Opening a serial port today yields only true or false. When it fails, the caller can't tell whether the port doesn't exist, whether another program is holding it, whether the name points at something that isn't a serial device, or whether some other system error occurred, so nothing useful can be shown to the user. On Windows, a name that opens but is not a character device is even accepted as a working port. Every failed open should carry a category and the operating system's own wording. The manager should keep the latest reason so callers can report why the card could not be reached.

Right now `Win32SerialBackend::openPort` returns false in two cases: when the name can't be converted with `mbstowcs_s`, and when `CreateFileW` gives back `INVALID_HANDLE_VALUE`. It discards `GetLastError()` in both. Once it has a handle it sets up the DCB, calls `SetCommState`, ignores that result, and returns true. It never checks that the handle refers to a serial-like device, so any existing file the `\\.\` path resolves to would be treated as an open port. The posix side has the same weakness. `TermiosPort` returns bare booleans and only asks for `TIOCEXCL` when `isatty` holds. The `SerialBackend` interface therefore needs to return a failure value instead of a bool, with a kind and OS text, and every backend, test double and the manager has to move together.

On Windows the error text has to come from `FormatMessageA` with the allocate-buffer, from-system and ignore-inserts flags. I free the buffer with `LocalFree` and strip the trailing CR/LF and spaces so the message fits on one line. If formatting produces nothing, I fall back to "error " plus the number. I then map codes to kinds:
- `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_BAD_UNIT` mean no such device.
- `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` mean busy, because access denied is what a COM port held by another program reports.
- Anything else is "other".

I read `GetLastError()` right after `CreateFileW` fails, before any other call can overwrite it.

I considered keeping the bool and adding a separate "last error" query on each backend. I prefer returning the reason directly, because then the reason can't go stale or get mixed up between calls. The manager still keeps `lastOpenError_` under `portMutex_` and exposes `getLastOpenError()`. That way `openSelectedPort()` keeps its bool signature, and callers that want the reason can ask for it. When nothing is selected, the manager records a no-such-device reason itself, so the stored value always matches the latest attempt.

For the device check on Windows, I call `GetFileType` on the open handle. If it isn't `FILE_TYPE_CHAR`, I close the handle through `closePort()` and report not-a-terminal. That way a stray handle is never left behind. On posix, `isatty` becomes a hard requirement, asked of the open descriptor so nothing can swap the file in between. `TIOCEXCL` is then always applied. A failed `flock` is reported as busy with "locked: " plus strerror, and other failures go through `PortOpenError::fromErrno`. I capture errno into a local before any further call can change it. A small `fail` lambda closes the descriptor on every early exit. A failed `SetCommState` still counts as success, as before.

Tests should pin down the following:
- A second open of a held pseudo-terminal reports busy.
- A nonexistent path reports no such device with the text "No such file or directory".
- Successful opens report ok.
- On the manager side, the scripted backend gains a `refusal` value that it returns for names it won't open. The manager test should check that `getLastOpenError()` passes that exact refusal through after a failed open, and reports ok after a later successful one.